The print command currently writes a PDF even when the report would be worthless. If the language file is broken, every label prints as "Empty !!!". If the evaluated board holds a figure that is not finite, the report prints garbage numbers. Both cases should stop with an error and leave no PDF.

Writing the PDF should also behave like every other file the program writes. That means it refuses targets that are not regular files and gives clear reasons on failure. The error line should stay readable.

Right now PrintCommand::Run builds a DoorReportSource and goes straight to rendering into a QBuffer. Nothing checks whether the language file loaded properly, so a damaged file gives a report full of "Empty !!!" placeholders. Nothing checks whether the evaluated results are finite either. After rendering, it writes the bytes with its own QSaveFile sequence. The render command, ThreeViewPicture::Save and the sweep window each do the same thing in their own way. That is why refusal of non-regular or read-only targets and disk-full reporting differ from place to place.

I am moving those writes onto the shared AtomicFileWriter().Replace. It returns an optional problem string, so the existing `problem` variable takes its result directly. That is cleaner than keeping QSaveFile and trying to add the missing cases here. Before the buffer is opened, I check source.LanguageProblem() and fail with it if it is not empty. Then I call source.Update() so the board is evaluated, and run FirstNonFiniteFigure over ResultJson(board), failing through FailNotFinite. The render command gets the same finite-figure guard, so the two commands agree. I still need to confirm that Update is what fills the figures, and that the later rendering does not depend on it being called lazily.

The error message now goes through ReadableLine, with the path in plain single quotes instead of QuotedToken, and still returns kExitNotSaved. Tests should cover these cases. A corrupt language file must fail with no PDF created. A board producing NaN must fail with the not-finite message. Writing over a directory or a read-only file must return kExitNotSaved and leave the existing file untouched.